Both front-ends, the Win32 main view and the Qt main window, each carry their own copy of the same two-pass rule. It lays out the option rows as designed, asks how many lines each lone check box caption needs at its designed width, and then lays out again with the extra lines. The duplicated rule can drift between platforms. It should live once in the shared layout code, with each front-end only measuring captions in its own font.

Today MainView::layOutOptionRows builds a designed MainOptionLayout from the row shapes. For each row whose kind is OptionRowKind::check, it calls captionLines at the designed width of control 0 and stores the count minus one. Other rows get 0. It then builds the real layout from those extra lines. Later it reads its own extraLines vector to decide whether keepMarkBesideFirstLine pins the mark at the top. The Qt MainWindow::layoutOptionGroup repeats the same loop with WrappingCheckBox::lineCount.

I'll move that loop into a static MainOptionLayout::wrappedToCaptions that takes the shapes and a linesAt(row, width) callback. That keeps measuring in the front-end, since only the front-end knows its font, while the rule about which rows to ask, at what width, and minus one sits in one place. Exposing extraLines(int) as public lets this file drop its local vector and query the layout instead. It also clamps at zero and returns 0 for non-check rows. The callback is only invoked for check-alone rows, so the Qt side can cast to WrappingCheckBox unconditionally. A test should record which (row, width) pairs are asked. It should confirm that only the check-alone rows are asked, at the designed width, and that a returned count of 2 becomes one extra line and grows the group by one line.